After importing exchange files into a table, other open views and lists never learn that records changed, so they keep showing stale data until refreshed by hand. Any import that actually brings in records should notify the rest of the application, the way deleting records now does.

Right now ImportExchangeFile takes two separate return paths. When several files are picked, it calls ImportExchangeFilesAt on answer.paths. Otherwise, a blank single path returns true, and any other single name is completed with ".mdb" or ".dat" depending on filterIndex before the import runs. Both paths return only counts.mustRequery(), which lets the caller refresh its own view. Nothing tells the working database that records changed, so other listeners never hear about it. The delete form is getting the same announceRecordsChanged call after a successful delete, and import should behave the same way.

I'll merge the two paths so there is one place to hold the ImportCounts. The early return now fires only when the path is blank and there are not several paths. The chosen list comes from answer.paths or from the completed single name. I announce only when counts.imported > 0, so an import that adds nothing or is cancelled stays quiet. A test should check that a successful import announces, that a zero-record or cancelled import does not, and that the return value still follows mustRequery.